The dataset implementation still sits in a bare `dbf` namespace and includes headers by loose filenames. That clashes with the project's layout, where library code lives under `tallimo::dbf` and headers are reached through a `dbf/` prefix. Bring this file in line so it builds against the reorganised headers and names.

This file implements TDbfDataSet: properties, alias list, open/close, stepping, changes, Find, Pack and CreateIndex. It includes "DbfDataSet.h", "expr_table_source.h" and "ntx_index.h" by bare name and wraps everything in `namespace dbf`. The headers have probably moved under a `dbf/` directory and been renamed to ExpTableSource.h and NtxFile.h, with the public namespace becoming `tallimo::dbf`. If the namespace here does not match the header's declaration of TDbfDataSet, the member definitions will not link to their declarations. So I change the three includes to the prefixed paths, open the nested namespace with `namespace tallimo::dbf`, and update the closing comment to match. The anonymous namespace inside stays nested as before.

Nothing else in the body should need touching, because unqualified names resolve the same way inside the nested namespace. I still need to check other files for callers that refer to `dbf::TDbfDataSet` explicitly, and check the build's include path so that `dbf/...` resolves. A compile and link of the library and its tests is the real check.